The sign-in status window and `kivo status` each ask for the current user's identity and Orra sites separately, and they do not ask the same way. The CLI starts the sites lookup concurrently with the identity call. The window duplicates the sequence. Both should ask identity first and sites after it, in one shared way, so the two reports match and stay in step. A failed identity call must not stop the sites lookup.

Today `gatherStatus` builds its own Factory and launches `GetSites({"orra"})` with `std::async` while `GetCurrentUserInfo` runs. `SignInStatusText::userDetails` builds another Factory and calls the two in sequence. The rule that a 404 identity answer still carries a usable record is repeated in both places. The session ID extraction from the "sessionId" beside "userInfo" is also written twice: once in `StatusProbe::sessionId` and once in `readSession`. I want one helper in StatusProbe that takes a domain and token, asks identity, then sites, and returns both answers in a small struct. The window still needs to report an identity error while it is happening. So I'll take an optional callback that fires after the identity answer and before the sites call. That callback is also a clean hook for testing order. The "ok or 404" rule probably belongs in the struct's `hasUser`. That still needs checking where the struct is declared. I'll also pull the session-ID parsing into a free `sessionIdOf` that both callers use. The CLI then drops `<future>` and JsonDepth, and the text code drops the IAM and Search includes.

The test should pin down ordering and independence. In the callback, the search log must be empty and the identity status must be what was served. Afterwards there must be exactly one iam and one search request. It should run once with 200 and once with an overridden 503 identity answer. In both cases the sites must still come back non-empty.